When a connection drops after the server has run a creating command (message, attachment, movement…) but before the reply arrives, the client re-logs and resends it, and the server creates the thing twice. A resent copy from the same login within a short window should instead get the original reply without running again.

Today every command in the table is just a `Comando` with a `gestore`, and the server runs it whenever it arrives. Nothing records a reply once the connection closes, so a resend after a re-login looks new and executes again. I'll mark creating commands with a `crea` flag on `Comando`, defaulting to false so existing entries stay unchanged. The server `Impl` owns a `RegistroCreati`. It keeps replies per connection and frees them for reuse only after `rimuovi` reports the drop. Matching is by login and command text, never by connection, because the resend arrives on a new one. Entries from a still-open connection must not match, so two real identical commands stay two. Entries expire after `durataMs`, and `ferma` empties the registry.

To test this I need a hook that runs the command and then closes without replying, which goes in `chiusureDopoEsecuzione`. I also need a test command whose reply counts executions. Tests should cover: a resend right away and one just under the window both get the kept reply; at exactly the window, a different login, a different text, or the first connection still open all run the command again.